Today a render always begins at frame 0 of the run. The single-process path walks from frame 0, and the workers take frames one at a time. So a run cannot be split into chunks, and a worker cannot pick up in the middle. That breaks down for an operator that carries state from field to field (Patina, for example): a field rendered out of order is wrong. Runs should be able to start at any frame and produce the same fields as a full run from frame 0. When that cannot be done, the render should fail with a clear error, not give different output.

Right now a RunState's only entry point is start(), and the counting assumes the first call is field 0 of frame 0. skipToFirstFrame decodes every input frame up to job.firstFrame, either as a stored frame or as a picture, and throws away the result. That is wasteful, and it stops at the run's first frame anyway. Nothing records which field call the run has reached. So once the state starts anywhere other than frame 0, there is no way to tell how far a stateful operator has been carried.

First I want the state to know where it is. I'll add a nextCall counter, where call i is field i % 2 of frame i / 2. renderField bumps it to 2 * frame + place + 1 after each successful field. Then advanceTo(frame, inputsOf) can bring the run up to the first field of a frame. For an operator whose fields depend only on their position, the ones with no replay() entry point, this just sets nextCall. It does the same when the target is not past nextCall. For an operator that replays, I build the positions of every call from nextCall through the target with fieldCall and the field format's interlace, and pass them to the replay entry. I send it as a CMD_RENDER request with position 0 and the lower-field flag cleared. It returns k, the index of the last update. Any k below 0, or at or past the number of positions, is a failure, and the operator log goes into the message. From call nextCall + k up to the target, I then render the fields for real into a discarded OutputFrame. That rebuilds the image state the replay alone cannot restore. startAt is start() followed by advanceTo.

The other way the code suggests is simply rendering every field from frame 0 and throwing them away. That needs every earlier input frame and costs as much as the skipped part of the run. The replay avoids it. My understanding is that film pictures are made at least every fourth position, so the last update lies within the two frames before. I'll fix kLeadInFrames at 2. If (nextCall + k) / 2 falls before frame - kLeadInFrames, advanceTo reports that it "reached back too far" rather than asking the host for frames it does not hold.

The replay reads the settings once for all the calls it passes over, so I write them at the last position only. That is only right when no keyframe changes a value. So startsAnywhere returns false for operators that don't render in workers. It also returns false for a replaying operator with any key whose value differs from its first key's. That comparison covers number, x, y and the four color components. Callers must refuse to start past frame 0 in that case. The single-process path then throws "its run cannot start past frame 0".

skipToFrame replaces skipToFirstFrame. It takes a frame, skips job.firstFrame + frame frames of each input with source->skip(), which avoids decoding, and names the frame in its error when it is not 0. Around this, the one-process render reads the lead-in frames itself, starting at up to kLeadInFrames before the chunk begin, and hands them to startAt through inputsOf. Its failAt must not look back before begin. The worker pool hands out stretches of frames, with slots sized for the lead-in. The header gains the declarations, and Catalogue.h is needed for rendersInWorkers.

Tests should cover several things. advanceTo on a position-only operator must leave nextCall at 2 * frame without calling the operator. A replaying operator that starts at frame N must produce the same fields as an unbroken run from 0. A replay returning k out of range must give the failure text. An update reported more than two frames back must give "reached back too far". startsAnywhere must be false once a keyframe changes a value. skipToFrame on a short input must name the frame in its error.